Large meshes, the ground above all, are sent to the GPU whole on every draw, even when most of their triangles are behind the camera or off to the side. On big maps this wastes a lot of vertex work each frame. When a mesh is created through CreateMeshBuffers, the caller should be able to name the ranges (subsets) it will later draw whole. Drawing such a range should then leave out the parts the current view cannot see. What is drawn must not change, and ranges that were not named at creation must draw exactly as they do today.

Today CreateMeshBuffers checks its pointers, rejects an index past the vertices, and builds one vertex array with one vertex buffer and one index buffer, both GL_STATIC_DRAW. It sets up the D3DVERTEX attributes on that array, and DrawMeshBuffers hands whatever firstIndex and indexCount it gets straight to glDrawElements. The device has no idea which index spans are whole subsets, so it cannot skip anything. The code that splits triangles into spatial pieces exists, but it works on the renderer's own mesh type. I want it to take plain vertex, index and range arrays so the device can call SplitIntoPieces itself when it builds the buffers.

The plan is to accept the ranges at creation. A null ranges pointer with rangeCount above zero becomes D3DERR_INVALIDCALL, just like the other pointer checks. The pieced ranges get stored on the mesh. At draw time, a call whose firstIndex and indexCount match a stored range tests each piece against the view volume. If every piece is in sight, it draws the range straight from the static list. If none is, it draws nothing. If only some are, it draws from a second index list holding only the triangles in sight. Any other span falls through to the plain draw, so callers that pass no ranges behave as before.

I could have issued one glDrawElements per visible piece and skipped the second list. A range split into many pieces would then cost many draw calls, though, and the point is to cut work. Rewriting the static index buffer in place would lose the full list that the all-in-sight case needs. So I keep the static buffer as it is. I add a second vertex array with a GL_DYNAMIC_DRAW index buffer that starts out as a copy of the given indices, and each range gathers into its own place at its firstIndex. The gathered triangles are only rebuilt when the set of pieces in sight changes, and that needs a CPU copy of the indices. Because of that cost, I only create the extra array, buffer and copy when some range actually has more than one piece. Small ranges that split into a single piece never need them.

Since both vertex arrays must read the same vertices, I pull the attribute setup into DescribeVertices, which takes the array, its index buffer, the initial indices and the usage. Order matters here. glVertexAttribPointer captures whatever buffer is bound to GL_ARRAY_BUFFER, so the vertex buffer has to be created and bound before either array is described. The element array binding is part of the vertex array's state, so the index buffer has to be bound after its array. Afterwards I unbind, call glState.Forget(), and hand out the mesh as before.

Other code has to change with this. The interface declaration of CreateMeshBuffers gains the ranges, and every caller has to pass them. GlMeshBuffers9 needs the ranges, the given indices, the per-range sight record and the two new GL objects, and its release path must abandon the new objects too. Whether abandoning an array or buffer that was never created is harmless still needs a look. The device also needs the view volume, which is recomputed when the transforms change, plus scratch storage for the gathering.

Tests should pin down three things. Splitting a large scattered ground yields many pieces, while a tiny subset stays as one piece with no per-triangle map. Gathering for any set of visible pieces emits exactly the triangles of those pieces, each once, in the file's order, and no others. Drawing a span that matches no named range must still send exactly the indices asked for.